The helper that counts the runs holding a given text, and how many of those runs are red, lives privately inside the contract test fixture. Other export document tests need the same check on Word documents. Make it available to every export test, and keep the contract test's behaviour unchanged.

Today RunsAndRed is a static member of the contract test fixture. It walks every w:r under the document body and joins the run's w:t texts. Runs whose joined text does not contain the wanted text are skipped. Each matching run is counted, and it counts as red when its w:rPr/w:color w:val is "FF0000". Nothing outside that fixture can reach it. The shared fixtures header already gathers helpers for export tests, such as ReadBytes and tTempFolder, so the helper belongs there as a free function in zova::test. That beats copying it into each test file that wants it.

The header now needs the WordDocument declaration and <utility> for std::pair. The definition moves into the fixtures source. The contract test includes export_fixtures.h, drops its member, and calls test::RunsAndRed. The logic stays the same, so the existing signature-block test, which expects runs == blocks and red == blocks, should keep passing and still pins down the behaviour.